The database code does not follow one consistent layout. Some lines run past the column limit. Enums, switch cases, constructor initialisers and include order are written differently from file to file. The goal is to bring these sources, including this schema and login file, into line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In this file three statements are laid out differently from what the formatter produces. The first is the grant of select, insert, update and delete on all tables in grantClient. The second is the range-for over querySql in SchemaLoader::appliedFiles. The third is the scalarSql call in verifyAppUserLogin that runs carrowen_auth.check_login. The first two run long on one line. The third wraps its argument list where the formatter would keep the call whole after the assignment. None of them is wrong. They just don't match the layout the tool would choose, so every later edit nearby risks picking up unrelated whitespace noise. I'll rewrap them the way the formatter does: break after execSql(conn, break after the range-for colon, and move the whole right-hand side of the id assignment to its own line.

Nothing semantic may move. The SQL strings, the .arg substitutions and the parameter lists have to stay identical, and the -1 fallback when the id is null must stay as it is. This is a tree-wide pass, so the same treatment probably goes to the other database sources. That covers the tool lookup, the cluster setup, the connection helpers, the DemoScale enum and switch, and the include order, plus the schema test file. The existing tests, such as the login table and the password-change case, should keep passing unchanged. That is the check that nothing but whitespace moved.